The test that checks the 2D NPS of filtered noise against its filter is heavy. It builds 48 slices of 1024 × 1024 only so that the parabola fit can place the broad NPS peak within 2 %. That much data makes the test slow. It also spends most of its cost on the one check that is hardest to pass.

The test should run on far fewer slices and still confirm three things: the radial NPS, the average frequency and the peak frequency. The peak should still be pinned tightly enough to catch real regressions, without needing that pile of noise.

Today the test builds 48 filtered-noise slices of 1024 × 1024. It checks that the ROI count is 48·31·31 and that each radial sample from the fourth up to 0.9 of Nyquist is within 5 % of the analytic NPS. It checks fPeak against 1/sqrt(2a) to 2 % and fAverage against a fine-sum moment to 2 %.

The comment says why 48 slices are needed. The peak is broad, so one step from it the NPS drops only 0.8 %, and the parabola through neighbouring rings is very flat. Ring noise must be well under a percent to keep its top within 2 %. The radial and average checks do not need that much data. Only fPeak does.

I want to cut the slices to 16 and update the expected roiCount to 16·31·31. With a third of the data, the ring noise rises by roughly √3. That probably moves the parabola top by about a percent, so I loosen the fPeak tolerance on the default ROIs to 3 %.

Loosening alone would weaken the check, so I also keep a tighter one. I measure the same slices again with wholeSlice(1024, 32). I believe that second argument is the ROI size, which still needs a look. Rings are then twice as wide in frequency, so the drop one step from the peak is about four times larger, and the fit is far less sensitive to noise. On that coarse result I keep the 2 % bound. This costs one extra measurement on data already in memory, which is cheaper than generating 32 more slices.

The radial loop and its 5 % bound stay as they are, and so does the fAverage check. I would confirm that 16 slices still hold the per-ring 5 % bound near the low-frequency end. I would also move the peak-related comment to sit with the new peak checks, after the average check.